When a message comes up while the phrase editor is open, it can appear behind the editor. One example is pressing "Phrase einfügen" with nothing marked. The phrase editor stays on top, as the main window does with "TOP". The message blocks the whole program until it is answered, but the user cannot see it, so Korvex looks frozen. Messages and error reports should always appear above the window the user is working in, including windows kept on top. A desktop regression test should guard against this coming back.

Right now showMessage and showErrorReport in QtPlatform build their QMessageBox without a parent, so the box belongs to no window. The window manager has no reason to stack an unowned dialog above a window flagged Qt::WindowStaysOnTopHint. The phrase editor has that flag, and so does the main window in "TOP" mode. The box therefore opens underneath, and because exec() is modal, the program waits on a dialog nobody can see.

The fix is to give the box an owner. The transient relationship then makes the window manager keep it above that window, even one kept on top. The natural owner is QApplication::activeWindow(). That can be null, for example when focus is elsewhere at that moment, so the fallback is the first visible top-level widget with the stays-on-top hint. If there is no such widget, the parent stays null as before, which is harmless because nothing then sits on top. I considered giving the message box the stays-on-top hint itself, but two windows competing to be on top is less reliable than a transient owner. Either way I'd still need to check each caller. Both entry points need the same owner, so a small helper in an anonymous namespace feeds both.

For the test I need a helper that reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It takes the part after the '#', splits on commas and parses each id as hex into a list ordered from bottom to top. The test opens the phrase editor via "Phr" and clicks "Phrase einfügen" with nothing marked. It waits for the "Korvex21" message and asserts that the message's index in the stack is greater than the editor's. Then it dismisses the message with Return, cancels the editor and checks that the program still closes with Ex.